The account total log grows with every write, and today it only shrinks when a fold happens to run. If folds are rare, the log can grow far past the size the trim keeps. I want callers to be able to ask whether the log has grown well beyond its usual bound, so they can schedule a fold just to keep it from growing without limit.

Right now TrimAccountTotalLog reads the newest and the oldest entry positions. Each bound is read on its own through the key, because a max and a min in one query read every entry. If the newest is more than kMostEntries past the floor, it clears the table and keeps the newest. Nothing outside the trim can ask the same size question, so a caller that wants to force a fold when the log is large would have to repeat that careful two-bound query. I'll lift the query into a helper in an anonymous namespace that takes the threshold. It returns the newest position when the span exceeds `most`, and 0 otherwise, which includes an empty table (null result) and a failed prepare or step. Using 0 as the sentinel is fine as long as positions start above 0, which I should confirm.

TrimAccountTotalLog then calls the helper with kMostEntries and keeps its early return. It no longer needs the explicit Finalize, since the statement now lives and dies inside the helper. A new AccountTotalLogFull calls it with kFullEntries, set to 16 times kMostEntries. That gives plenty of headroom, so normal traffic never triggers a fold on its own. The declaration has to go into the header, and the fold scheduler needs to call it; both still need a look. Tests should cover three cases: an empty log is not full; a span exactly equal to the threshold is not full, while one more entry is; and trimming still keeps the newest entry.